A block receive can fail for no good reason. When an earlier transfer still owes a reply for every form our next block could be asked in, the receive waits in settling and, after two time-outs, gives up on the object with "still owed an earlier answer", even though that old reply may never come. A refusal that names no object, arriving twice on the line, can also be taken as the refusal of our own request. Such debts should stop blocking a receive after a bounded wait, and a doubled refusal should not end an object.

Today, when `awaitsEarlierTransfer` finds no form of the wanted block free of another transfer's debt, `askWhenFree` puts the engine in `Phase::settling` and stamps `settlingSinceMs`. `checkTimeout` then keeps retrying, and once a block has been settling for `2.0 * timeoutMs` it calls `endObject` with `Result::failed`. The waiting rests on a rule in `OutstandingRequests`: no two transfers ask in the same form, so a block in a given form belongs to whoever asked it. That rule means one lost reply to a cancelled transfer can block every later transfer from that form indefinitely, and the time-out turns a stale debt into a failed object.

My plan is to give a debt a lifetime. No reply is awaited longer than `timeoutMs` times `longestWaitInTimeouts`, so I add `formHeldMs()`, and `formOfItsOwn` and `taken` get a `heldSinceMs` cutoff. Debts sent before the cutoff no longer take a form. Dead block entries older than the cutoff are dropped outright, because keeping them would let them swallow the answer to the next request in that form. When a form is reused, a block in it pays the oldest debt in that form, so our request can still lose a reply to an older one. I handle that the way information requests already do. The branch that re-asks when our question's answer paid an earlier request, now gated by `answersTheQuestionAsked`, also applies in `awaitingBlock`. The condition there is that the reply is a `dataBlock`, `canAnswer` accepts it against `asked`, and its `blockLength` equals `asked.length`. I prefer this to keeping a fail-after-N-timeouts rule because it removes the failure instead of just postponing it. With that, the settling failure branch and `settlingSinceMs` both go away.

The second problem involves a bare refusal that names nothing. If one pays another question and an identical one then follows, the second may simply be the first one arriving twice. `answer` records which question the last bare refusal paid. When the next bare refusal would settle our current request but the previous one paid a different question, it returns the new `Answer::currentOrCopy` without settling. The engine counts that as hearing from the keyboard, does not hand it to `handleReply`, and asks the same request again at once. The answer to the repeated question tells whether the refusal was ours.

There are edge cases to watch. `awaitsEarlierTransfer` must compute the cutoff from the current clock; I need to confirm that `now` holds that value where it is used. An information request still waits in settling until the earlier debt is answered or has had a time-out, and nothing here changes that. The header comments describing settling and refusals need rewording, and every caller of `formOfItsOwn` has to pass the new argument, existing tests included.

Tests should cover a few outcomes. A block whose every form is owed by a cancelled transfer should complete once the debt ages past `formHeldMs`, not fail. A delayed old reply in the reused form should be taken as the old debt's answer, after which ours is asked again and still arrives. A doubled bare refusal should leave the object and its local copy alone. A helper that lets held replies go and advances time by whole time-outs will help drive these cases.